The user log is written from more than one place. The general save path picks between the stored procedure and the shared server's function. The failed-password path in the password check calls the procedure directly with its own module name. Because of this, the two can drift apart, and a failed password may be logged in a different way than every other line. Every line should go through one writer, and a test should keep it that way.

Right now SaveUserLog holds all the writing logic. It opens a WriteOutsideWork record, then chooses between calling sp_Inv_SaveUserLog (on SQLite, or when WorkingSessionKey is empty) and running inventory.qx_save_user_log with the session key. After that it calls noteUserLogLine. checkOnEmbeddedFiles in the password check repeats part of this by hand. It calls sp_Inv_SaveUserLog with a hard-coded "Pharmacy" module and an employee id taken from the embedded sessions, and it never notes the line. I'm moving that body into a shared WriteUserLogLine that takes the employee id as a parameter. SaveUserLog then passes gEmployeeCode, and the failed-password path passes its own looked-up id. kUserLogModule moves out of the SaveUserLog header along with it, which is probably why that header now includes the writer's. Other code that uses the constant still needs a check.

Fixing the call sites alone would let a new path slip back in unnoticed, so I want a structural test. It walks every .cpp and .h under src and skips the schema files under src/hospitaldb. It collects any file that names either the procedure or the server function, case-insensitively. It expects exactly one match, UserLogWriter.cpp. A plain text scan is crude, because a comment that mentions either name would also fail the test. I think that's acceptable, since it keeps the rule strict. The test asserts that each file opens, so a read failure is reported and not silently skipped.